Today only the instrument whose tick list is opened gets its tick log trimmed. Every other position's tick log grows without bound during a long run. Minute records and today's time-share are also dated by a server clock that only moves when a blocking request answers. Across midnight without such a request, today's records carry yesterday's date. Every position's logs should stay bounded and dated correctly.

Right now GetTickList reads the cached tick log, splits it, and once it holds kTickLogServed lines it trims kTickLogTrim lines whenever it exceeds kTickLogMax, then writes the file back. That is the only trimming, and it happens only when a chart asks for one instrument. ParseQuoteList appends a tick line per changed quote to every position's log and never trims. Dates come from DaysToDateTime(ServerTime), and ServerTime is only refreshed by blocking answers, so a day roll without one leaves the date stale. The fix has two halves. First, I factor the trim into cutTickLog, which both GetTickList and the poll call, so the bound is identical. The poll keeps a per-position line count to avoid rereading the file on every tick; -1 means unknown and forces a read-and-cut. GetTickList rewrites the log with a fresh server answer, so it resets the count to -1 there. Second, serverClockNow advances ServerTime by the local clock's elapsed time since ServerTime last changed, clamped at zero. GetTodayTimeShare and the minute records both use it for the date.

In ParseQuoteList the minute log is rewritten when a record's date is later than the last one recorded. That keeps the log to one day without waiting for a time-share build. A position freed by an empty code resets its count to 0 and its date to empty. A test should poll many instruments across midnight with the local clock injected through LocalClock. It should check that every tick log stays within kTickLogMax, and that each minute log holds only today's records dated correctly.